Connections that a service takes over through an HTTP upgrade stop counting toward the server's open-connection limit once they leave HTTP. A long-lived upgraded connection should keep occupying its slot until the service lets it go, so the limit keeps meaning something.

Today serve_connection gets a socket and a worker, and builds an HttpConnection that hands any request decided as Upgrade to the service through Service::upgrade(stream, request, worker). Nothing tied to the connection's slot goes along with it. Whatever counts open connections can see the HTTP side, but it cannot follow the stream into the service. A hand-off like that probably looks closed to the counter while it is still open.

I want the slot to travel with the connection. The acceptor creates a ConnectionPermit, and serve_connection passes it into HttpConnection, which stores it as permit_. The UpgradeTaker then moves it on to Service::upgrade, so the service holds it for exactly as long as it keeps the stream. I am adding the permit as an ordinary parameter rather than a hook back into the worker, which keeps ownership explicit. Every Service override needs the new signature, including Application and the test doubles. The in-memory tests can pass a default-constructed permit.

ConnectionSettings moves into its own header, and the TCP path now passes worker.connection_settings() explicitly. A test should pin down two things: a plain connection gives its slot back when it closes, and an upgraded one keeps its slot until the service drops the permit.